Opening a long animation is slow because filling the frame list takes seconds. The list should fill at once, even for files with many frames. It should still show the same frame numbers in the same order, and the current selection handling should be kept.

FillFrameList clears ListBox2, holds a TSelectionGuard, then loops over anim.FrameCount() and calls addItem once per frame with QString::number(anim.FrameNumber(i)). Each addItem is a separate insertion into the list widget, and with thousands of frames the per-row overhead adds up to seconds. I will build a QStringList first, reserving FrameCount() entries, and hand it to addItems so the widget receives all the rows in one insertion. I considered suspending updates around the loop instead, but a single insertion removes the per-row model work entirely and keeps the function short.

The order and text of the rows are unchanged. An empty animation gives an empty list, and addItems on it should do nothing. The guard still spans the fill. The comment above the function should say why the rows go in as one insertion. A test should fill a known animation and check the row count and each row's text against FrameNumber(i).